The misc-control command (shutter, LED, fan) is built and sent in two places, and each builds its parameter block differently. The filter-wheel shutter cycle and the exposure start path should send the same command the same way, and leave the handle's stored misc-control state consistent, so future fixes only need making once.

Today cycleShutter calls a local sendMiscControl that stores only shutterCommand in CurrentRecord().miscControlRecord. It then copies fanEnable, shutterCommand and ledState into a separate MiscellaneousControlParams before calling morv::MicroCommand with MC_MISC_CONTROL. The exposure code has its own private miscControl that stores both shutter and LED, copies the whole MiscControlRecord and sends that. Two builders for one micro command will drift apart. Whether the two structs lay out the same is something I still need to check, and it matters here.

I'll make the exposure helper the single public SendMiscControl(shutter, led), move it out of the anonymous namespace, and declare it in ExposureControl.h. Then I delete the local copy here and include that header. cycleShutter has no LED of its own to set, so it passes the current miscControlRecord.ledState back. Rewriting the same value leaves the LED as it was. The wait-settled and one-second sleep logic stays as it is. A test should check that cycleShutter issues MC_MISC_CONTROL with the requested shutter and the unchanged LED state, and that the record's shutterCommand is updated.